The code that splits a local moment into a clock line's date, hour and minute is written out twice: once in the week view's repeat-back helper and once in the reference-date update. The "no level" constants are also defined in several places. The two copies can drift apart, so each piece of logic should live in one shared place.

In this file, MoveBackToMonday fills a scratch ClockLine by hand. It calls SetLineDate with the floored day, then uses a local TimeOfDay helper to get minutes since midnight and splits that into Hour and Minute. The reference-date code keeps its own private setLineMoment, which does the same steps. The comment on MoveBackToMonday says the week view and the line code must agree on where a repeat pattern lies, so keeping two copies is a risk. I am moving the logic into a public SetLineMoment next to SetLineDate, declaring it in the header, and calling it from both places. With that, TimeOfDay is no longer needed here. kBuzzerType also looks unused in this file, so I am dropping it; I should make sure the build still passes.

For the same reason, kNoLevel and kNoLevelByte move into clock/levels.h, and the copies in the other files go away. Both of these are refactors and should not change behaviour. A test should check that SetLineMoment sets Hour and Minute correctly for moments near midnight and at 23:59. It should also check that MoveBackToMonday gives the same results as before for a few repeat units.